The wizard's survey list and the klvctl survey command each keep their own copy of the encryption and authentication name tables. The copies can drift apart, so the two tools could label the same access point differently. One shared set of texts is wanted, used by both.

Right now the wizard's SurveyEncryptionText and SurveyAuthenticationText each hold a static table and do their own bounds check. klvctl's EncryptionText and AuthenticationText repeat the same strings, with hard-coded limits of 5 and 8. The protocol codes header already declares the SurveyAuthentication enum, so that is the natural place for the code-to-name mapping. I'll put two functions beside the WPS status text code. Each one checks bounds against std::size of its table and returns "" for anything out of range. Authentication 1 also maps to "".

The wizard keeps its QString wrappers, so its callers stay untouched. Its pre-shared-only filter can use klv::AUTH_WPA in place of the local kFirstEnterprise of 5. Both are 5 only if AUTH_WPA really equals 5, and I should confirm that in the enum. In klvctl, cmdSurvey switches to the shared functions and the old helpers go away. The header comment should note the empty string. A test should pin down each name, the "" results for code 1, -1 and an out-of-range code, and the enterprise filtering.